When an RLM usage report lists versions 1.10 and 1.1 of the same product, the output merges them into one version 1.1 that carries the licences of both. Each version should be written separately with its own licence count and users, so reported usage stays correct.

The collapse of 1.10 into 1.1 suggests that somewhere between parsing the RLM report and writing the blocks, the version is treated as a number or normalised in a way that drops the trailing zero. It could also be used as a key in a form where the two compare equal, so their licences are summed under one entry. I still need to find where the version is parsed and keyed. The likely fix is to keep the version as the exact text from the report through grouping and output, rather than patching particular cases like a trailing zero. That also keeps versions such as 2.0 and 2 apart.

The test needs a new report, minor-versions.txt, for one feature "tool". Ann checks out version 1.10 and bob checks out 1.1, with licence counts that total 45 and 5. The test should confirm that RLM produces one block. Inside that block, 1.10 should report 45 licences and exactly one line for ann. Version 1.1 should report 5 and exactly one line for bob. On failure, the test should print the joined tool block to help with diagnosis.